The import-failure case in the paired-run test for the text property panel is flaky on loaded machines. The "file gone" failure message appears only after the background read finishes, often after the click's own wait. The test should reliably capture that message and the finish signal.

Today startImport points the next file name at a missing "gone.rtf", clicks the Import control through r.click, and waits up to 3000 ms for importFinished. It ignores whether that wait succeeded and then records MessageBox::lastText(). The failure is reported when the read on its worker thread ends. Whatever r.click uses to answer dialogs probably only lives for the click itself. So on a busy machine the message box comes up after that has gone, and the text is missed or the box blocks.

I want an Operator that stays alive for the whole wait. I also want to click the button found by control id directly with QTest::mouseClick, so nothing tears down early. The wait goes up to 20000 ms and becomes an EXPECT_TRUE, so a timeout shows as a failure and not as silently empty text. I record both op.shown and lastText(). The test should pin down that importFinished fires and that the failure text is captured.